The text model can now hold loaded text at one byte per character (Latin-1) instead of UTF-16. The line index that tracks where lines start only accepts UTF-16 views. That means one-byte text has to be widened just so its line breaks can be found, both while loading and when an edit inserts such text. The line index should accept one-byte text directly, giving the same line starts as it does for the UTF-16 equivalent.

Right now `appendBreaksOf` and `replace` take a QStringView. Each walks a `char16_t` range with a `nextBreak` helper and records a start one past every '\n'. `appendBreaksOf` first calls `holdPositionsUpTo` and then `appendLineStart` for each break. `replaceIn` drops the starts inside the removed range and counts the breaks in the inserted text. It makes room with `replaceWith` and fills the new entries with the position minus `shift_`. None of this depends on the character width, only on finding '\n' and on offsets measured in characters. So I'll add QLatin1StringView overloads of both public functions. They will forward to templated cores: a new `appendBreaksIn` and a `replaceIn` that gains a `Unit` parameter and takes a pointer and count instead of a view. A second `nextBreak` overload for `const char*` can use memchr, which is fast on plain bytes. Overload resolution then picks the right scan inside the template. I'm choosing this over converting to UTF-16 first because the conversion would cost exactly the copy that one-byte storage is meant to avoid.

In the memchr path I need to guard against `p == end`, since the loop calls `nextBreak(p + 1, end)` after the last break. Empty text and text ending in '\n' should behave the same in both widths. Tests should pin this down: for the same content, both overloads give identical line starts from loading and from replacement. The cases to cover are breaks at the start, breaks at the end, consecutive breaks, and a replacement that also removes characters.